The renderer scans texture layers' RGBA texels for two facts: whether a layer has lit-window texels, and whether it has transparent texels that cut holes. Each fact is cached per layer key, and the scan-and-cache loop is written out separately for each. I want one shared way to ask "does any image layer of this part have property X", cached per layer key, so that adding a new texel check does not mean copying that loop again.

Today `opaqueLayers` walks `part.layers` and skips layers without an image. For each remaining layer it looks up `opaqueLayers_` by `layer.key`. On a miss it scans every fourth byte and records whether every alpha is above 127, since the surface shader cuts a hole at alpha of one half or less. It returns false at the first non-opaque layer. The `litWindowLayers_` map probably has a similar hand-written loop elsewhere, which still needs a look. I will factor out a static helper that takes the part, a per-fact cache map and a texel predicate, and returns true as soon as any image layer passes. Making it static with the cache passed in lets each fact keep its own map under one shared alias. To fit the "any" shape, the hole cache will store "has a transparent texel" instead of "opaque". I will rename it `holedLayers_` so the stored meaning is clear, and have `opaqueLayers` return the negation.

The edge cases must keep their current results. A part with no image layers, or with an empty texel buffer, still counts as opaque. Layers without an image are still skipped. The header will need `<functional>` for `std::function`, so I should check its includes. The lit-window check should move onto the same helper. A test should pin the threshold: any alpha of 127 makes a part not opaque, while all alphas at 128 keep it opaque. It should also check that a second part sharing a layer key reuses the cached answer, and that parts without image layers report opaque.